The error budget gives only the final combined figure for the relative error of the flow rate at standard conditions. It does not give the separate terms that go into that figure: device, flow, compressibility, temperature and pressure with their influence coefficients, or the two densities. So nothing downstream can show how much each channel contributes or analyse it over the flow range. The summary line is also written as bare text, with no value attached. I want the individual weighted terms available to the analysis and curve calculations, and the combined result left exactly as it is.

At present flowAtStandardError builds the root-sum-square inline. The base is device and flow squared. Under the Rho conversion it adds the working and standard densities. Otherwise it adds dK, then temperature weighted by kT and pressure weighted by kP. kT is thetaT when directEffectCovered holds and 1 + thetaT when it does not. kP is thetaP when covered and 1 − thetaP when not. The coefficients exist only as locals, so a caller that wants the weighted contributions would have to copy this branching. That copy would drift the first time the rule changes. The combine step also pushes the summary line as text only, while StepResult is becoming a WrittenLines that carries values and a total-line marker.

I will pull the term construction out into combinedTerms. It returns a fixed-size CombinedTerms holding a kind, a coefficient and a value for each term, in the order they are summed. flowAtStandardError then just squares coefficient × value for each term, sums, and takes the root. With a single source for the terms, the contributions analysis and the curves cannot disagree with the total. A std::array of 5 suffices: the Rho branch has four terms and the PTZ branch has five. Time is in the enum for the later dVc step but is never added here. Returning a vector was possible, but the curves call this at many flow points, so a fixed array avoids allocating on each call. In combine, when lines are written and V > 0, I also record dVc in r.values and set r.totalLine to 0, so the summary value is available as structured data and not only as text.

Edge cases: a Rho conversion must not add compressibility, temperature or pressure at all, not merely add them with zero weight. The early return keeps that. The coefficients must keep exactly the old sign conventions, +thetaT but −thetaP. Nothing should ever add more than five terms. I should check that the new header pieces compile, and that the callers in the calculation phase and control points use the same Components.

Tests should check that flowAtStandardError gives the same results as before for Rho, for PTZ with directEffectCovered, and for PTZ without it. They should check that combinedTerms returns the expected kinds, count and coefficients in each case. And when writeLines is set and V > 0, the summary line should come back with its value, and totalLine should be 0.